In multi-chip mode the init program's pages carry no page start and stop code. Multi-board device sets therefore cannot idle their chips between pages, and tests had to force InterPageIdle=0. Init pages should carry stop code and a start code that still compiles, so that inter-page idling works across chips.

Today CompileSweep compiles the init functions balanced but with no page start or stop code. The sweep's start code begins with chip.power->OnPageStart(), the power-management power-up. That power-up sets bits of registers that only the init program writes, so ahead of the init the compiler has no value to keep the other bits from and refuses the write (0x50012). In multi-chip mode chips idle between pages, so init pages still need mcSync synchronisation and the rx lineup's page start. Nothing is powered down before a chip's first page, so the power-up can be dropped there. For each chip in BuildChipPrograms I build a separate start function, "OnInitPageStart"+c, only when plan.multiChip. It holds mcSync->Sync() and rxLineup->OnPageStart(context, OWNERSHIP_BEHAVIOR_ALL_BLOCKS). This seems better than removing the power-up from the shared page start, because sweep pages do need it.

Elsewhere, ChipSweepData needs the new member. FreeUncompiledFunctions has to collect and reset it. CompileSweep passes the init starts and the page stops to the init compile. The sweep compile then gets empty stops so it keeps the stop code already set. This compile-side behaviour is probably how SeqMCCompiler works, and I still need to check it. The fixture's InterPageIdle override can go, and the executor's init DMA size changes from 44 to 48. The test pins down that in multi-chip mode init labels hold OnInitPageStart and OnPageStop once but never OnPageStart, that chip by chip they hold neither, and that sweep pages hold both.